The audio device backend (the SDL-based waveout output) does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short `if` and `while` bodies sit on the same line as the condition, brace initializers have no space before the braces, and the backend table is wrapped for a narrower column limit. Other sources and tests are being brought to one common style at the same time. This file should match that style so formatting checks pass and future diffs show only real changes. Behaviour must not change at all.

The file holds the SDL-driven output for the waveOut layer: a mutex-guarded `Start` that brings up `SDL_INIT_AUDIO` once, the mixing `Callback`, `NumDevs`, `DeviceName`, `Attach`, `Detach` and `CloseOutput` over the `gOutputs` list, and finally the `kWaveOutDeviceBackend` table. All of it works. What is wrong is only its shape. It uses the older layout: opening braces of functions on the same line, single-statement `if` and `while` bodies kept on the condition line, `SDL_AudioSpec want{}, have{};` with no space, and the backend initializer broken across two lines to fit a narrow width.

The same reformatting is happening in the tests and headers around it. The virtual waveOut tests move their `SetUp` and `TEST_F` braces to their own lines and split one-line loops. The public header rewraps the `waveOutOpen` declaration for a wider limit. The imaging tests put a space in `junk {…}`. The FFT tests lay out the enum one value per line and fold short `case` labels onto one line. So the cause is a project-wide style switch, probably driven by an updated formatter configuration, and this file has not been run through it yet. If I leave it, a format check would flag it, and the next real edit here would carry a wall of whitespace noise.

I could hand-edit only what a checker complains about, or reformat the functions I touch later. Instead I apply the formatter's output to the whole file now. A mixed file is worse than either style, and a whitespace-only pass is easy to review because nothing else rides along with it. The rules to follow are the ones the other files show. Function braces go on their own line. Control-statement bodies go on the next line even when short, while compound blocks keep the brace on the `if` line. There is a space between a variable name and its brace initializer. With the wider column limit, `kWaveOutDeviceBackend` fits on one line again.

The one thing to guard against is a semantic slip while splitting lines. Each braceless `if` must still govern exactly one statement. That matters for `if (!gStarted)` with its `fprintf`, for each early return of `MMSYSERR_NODRIVER` or `MMSYSERR_BADDEVICEID`, and for the `continue` in `Detach`. The `while` that searches `gOutputs` by `Name` must keep `++index` as its only body. The `if (out.Users == 0) CloseOutput(index);` inside the failed-attach branch must stay ahead of `return r`. In `Detach`, the decrement-and-close stays guarded by `--gOutputs[i]->Users == 0`. The order of fields in the backend table must stay `"device", NumDevs, DeviceName, Attach, Detach, Fault, Log`. The `len / 8` frame arithmetic in `Callback`, the lock placement and the comments all stay as they are.

Nothing else has to change for this file. No signatures, names or includes move, so callers of the backend are unaffected. Any other sources not yet reformatted probably want the same pass, and that needs a look across the tree rather than assuming it is done.

No new test is called for, since behaviour is identical. The existing suites, including the virtual waveOut tests, should build and pass unchanged. The useful guard is running the formatter in check mode over this file afterwards and getting no diff. That pins the file to the agreed style and catches any line I reflowed by hand differently from the tool.